The graph and atlas memory tests each build the same large report by repeating a small one 2000 times, and each carries its own copy of the ASan-dependent peak-memory bound. Both should share one way of building the report and one bound, so the two cannot drift apart.

Right now the GraphOutput and AtlasOutput memory tests each concatenate the sample block 2000 times into a local string and write it to large.lst. Each also defines its own kBoundKilobytes: 512 MB under ZARNOOK_TEST_ASAN, 48 MB otherwise. The values match today, but nothing in the code ties them together. If the limit is tuned for one tool and not the other, the tests quietly disagree about what "streaming" means. I'll move both pieces into the test support header next to runCommand: a function that writes text repeated a given number of times, and a constexpr bound with the same two values. The function should reserve the full size before appending, since the loop builds a large string.

The bound is a property of how a streaming companion behaves, not of either tool, so a shared constant fits better than keeping it per test. Each test keeps its own repeat count at the call site. The assertions stay as they are: exit status zero and peakKilobytes under the bound, for --json and --csv in the atlas test. Any other test that copies this pattern probably still needs a look.